Hex-digit decoding is written out by hand in several places: INI integer parsing, CSS and HTML colour parsing, JSON \u escapes, URL percent-decoding and registry text. Each copy differs slightly. One shared routine should decode a hex digit so every parser behaves the same and there is only one place to fix.

In this file, parseInteger handles the "0x" form. It rejects more than 8 digits, then loops from index 2. It lowercases each character with lowerAscii and maps '0'–'9' and 'a'–'f' by hand, returning nullopt for anything else. The same mapping appears elsewhere with small differences. Json and HtmlColorToColor check both cases inline. UrlText has a private HexValue, and RegistryText has its own hexDigit. CssValues uses a lambda built on std::isdigit and std::tolower. I want one helper, HexDigitValue, in platform/core/HexDigits.h. It returns the digit's value, or -1 for a non-hex character, and accepts both cases, so the lowerAscii call is no longer needed here.

The loop keeps its shape: check d < 0, then shift and OR. The digit-count limit and the error returns stay the same. Whether lowerAscii still has other callers in this file needs a look. Tests should pin "0xFF" and "0xff" to the same value. They should also check that "0xg1" is rejected and that 8 digits parse while 9 are refused.